Native bindings that drop Python's interpreter lock around long OpenCV and flow-engine work each use pybind11's release guard directly, scattered across many files. How the lock is released around native work should be decided in one project-wide place, so that it can be adjusted or instrumented later without touching every call site. Behaviour seen from Python should stay the same.

Today every binding that runs heavy native code opens a scope with py::gil_scoped_release: flowToColour, flowToWheel and drawStuffInfo here, plus the video capture open and read, readFlo and writeFlo, and the FlowEngine methods elsewhere. I want all of them to use one small RAII guard from a shared header, so the policy lives in one place. A plain alias or macro would also centralise it, but a real class leaves room to add behaviour later without revisiting call sites. Its constructor must release the lock, and its destructor must take it back even when the native call throws.

The ordering at each site has to survive the swap. In drawStuffInfo the guard is declared last at function scope, so it is destroyed first. The lock is taken back before rebuilt and image are destroyed, and those may touch Python objects. In the FlowEngine methods the guard comes before the std::lock_guard. A thread therefore never waits on mutex_ while holding the interpreter lock, and on exit the mutex is freed before the lock is retaken. Any other gil_scoped_release still in the project probably needs the same swap. A test should check that concurrent calls from several Python threads still finish without deadlock, and that a native failure inside a guarded block still surfaces as a Python exception.